The sources no longer follow one consistent layout. In the application file the game headers (connections, races, sky, snakes) sit in a loose group after the widget headers instead of in order with the others. Long calls, lambdas and string concatenations are wrapped in several different ways, and a few one-line function bodies sit beside multi-line ones. Every later change therefore picks up unrelated whitespace churn, which makes reviews harder. The code should be brought into one uniform formatting style across the project. Behaviour must not change at all.

In the application file, the includes for the connections, races, sky and snakes windows and their option dialogs are added as a block after "widgets/uikit.h", not in alphabetical order with the rest. In mcTestWindow(), the connectLiveTest call puts its lambda on a line of its own with extra indentation. In OfferLiveResume(), the concatenated message to m_state.prompts->message is aligned in a way a formatter would not produce. The other files show the same kinds of drift: ternaries that run too long on one line, one-line function bodies, and a `+` operator placed at the start of a continuation line in some places and at the end in others. None of this is a logic fault.

I want to run the project's formatter over the whole tree in one pass rather than fix files by hand, so that every file ends up in the same style and the formatter can keep it that way. That means the changes are purely mechanical. Includes are sorted within each block, so the games/ headers move up next to editor/ and mctest/. Lambdas passed as the last argument stay on the call line. Binary operators break after the operator. Inline function bodies are opened onto separate lines. In this file the string text of the journal message stays the same, as does the logic of the live-test lambda.

The one part with any risk is include reordering. Moving a header earlier or later only works if each header is self-contained. Elsewhere the reordered mctest headers now come before shell/ and widgets/, so every file with moved includes must still compile. Beyond a clean build, the existing tests should pass unchanged, since no behaviour changes. Running the formatter again in check mode should report nothing, which shows the tree is now stable under the chosen style.